Pen line-style dash patterns are built in two places that must agree: the GDI raster stroke path and the cairo print path. Each has its own copy of the dash table and scaling rules, so they can drift apart. A large geometric pen width can also overflow when the built-in runs are scaled. Printing and screen rendering should always produce the same dash runs from one definition.

Right now makeStroke in the GDI code and setPen in the cairo print code each have their own switch over p.style. Both use the same run tables: dash 18/6, dot 3/3, dash-dot 9/6/3/6 and dash-dot-dot 9/3/3/3/3/3. Both scale by max(1, width) when the pen is geometric, and both copy p.dashes for kPenUserStyle. The GDI side multiplies in int, so v * scale can overflow for a very wide geometric pen. The print side scales in double, so it has no overflow, but it is still a second copy of the rules. I'll move the logic into one detail helper, penDashRuns, declared in the internal GDI header. It will do the multiply in int64_t and clamp to INT_MAX. The print file then includes GdiInternal.h and converts the int runs to doubles for cairo_set_dash.

makeStroke keeps its rule that a cosmetic pen wider than one pixel draws solid, because it clears the dashes after the helper returns. That rule stays out of the helper. The print path never had that rule, and I'm not adding it here. After the helper, setPen still sets a butt cap when there are dashes. Tests should check the run values for each style, with and without geometric scaling. They should also check that a huge width clamps to INT_MAX rather than wrapping, and that user styles pass through unscaled.